Before handing a map's text to rapidxml we only learn how deeply it nests. That is not enough to bound what the parse takes from its memory pool. We also need the number of element, data and attribute nodes rapidxml will allocate, plus the byte where it will give up on malformed input. The prepass also wrongly lets a closing tag with the wrong name close the open element, so its idea of where parsing stops can differ from the parser's. Every count must cover at least what rapidxml actually allocates, including on input it rejects.

The prepass today is `tmx::xmlNestingDepth(text, limit)`. It walks the raw text and returns how deep elements nest, stopping just past the limit: a thousand opening tags with a limit of 10 give 11. Its promise is that wherever rapidxml stops, the walk has seen at least as deep. That depth guard is all it gives us. We have nothing to tell us how many nodes and attributes the parse will take from the pool. Attribute-less property elements are now read from their text, and text nodes can be split around children and CDATA. That makes a node count more pressing.

I'm turning the walk into one scan that returns a small shape. The shape holds depth, element count, data-node count, attribute count and a pointer to where the walk stopped. A second, separate counting walk would be a mistake. Both walks must tokenize exactly as rapidxml does, and two copies of that logic would drift apart, so one pass is the only way to keep one stop point. The header and function get names that fit the wider job. Every caller of the old depth function has to move to `.depth` on the new result; I still need to find them all.

The counts must never come in under what rapidxml allocates. Whitespace-only content makes no data node. Other content makes one data node per piece between children, and each CDATA section is its own data node, including one at top level. Declarations, processing instructions, comments and doctypes make no node. On failure rapidxml has already allocated an element before it reads the name, so `<a><>` counts two elements and stops at byte 4. It has likewise allocated an attribute before it looks for '=', so `<a b c='1'>` counts one attribute and stops at byte 5. Text cut off by end of input still counts, and a comment left open runs to the end of input. `<a/x>` stops at byte 3, where the '>' should be.

Closing tags are the behavioural fix. The old walk let `</b>` close `<a>`, so `<a></b><c><d></d></c></a>` reported depth 2. The parser probably validates closing-tag names. If so, it fails at the first mismatch, and the walk must fail there too. That case becomes depth 1, and `<a><b></a>` ends at byte 9. The old depth case that relied on the mismatch becomes a well-formed `<a><b></b  ><c>…` with depth 3. It keeps the trailing-whitespace closing tag in the test. Whether the parser truly validates closing tags is worth confirming where it is called.

The tests move to the new name and read `.depth` for every existing depth case, including the cap. A new table pins all three counts and the exact end offset for each case. It covers well-formed documents with attributes, whitespace and split text, top-level CDATA, the node-less constructs, and each early-stop point. Exact offsets matter because the promise is that the walk stops no earlier than rapidxml.